The member functions (lend warning, photo lookup and removal, member deletion) take the whole application object, even though they only need the database connection, folder paths, settings and message texts. So they cannot be used or tested without the full application. They should work against the program's non-visual core instead, with the same behaviour and const-ness as now.

Today five entry points in the socios header, namely avisoPrestamo, fotoPrestamo, fotoEditor, borrarFotos and borrar, take an Aplicacion reference, and the header forward-declares that class. The bodies only touch app.conexion() and app.ruta() (through carpetaFotos, for the "Socios" folder). The sibling member code in ficha also reads app.ajustes and app.TextoMensaje. All of that belongs to the core rather than the GUI application, so I am retyping the parameter to the core class. I keep it a forward declaration, because the header only passes references and has no reason to pull in the core's own header. The source file swaps its include of app/aplicacion.h for app/nucleo.h. I keep the parameter name `app` to leave the bodies untouched, and I keep const exactly where it was: the photo functions take a const reference, avisoPrestamo and borrar a mutable one.

The same retyping has to happen together in ficha, carnets and the member listings, so that they keep calling each other. Callers probably pass the application in a way that converts to the core, but that still needs a look. A test should build only the core and check the following. fotoPrestamo prefers the GIF and fotoEditor the JPG. borrarFotos returns nothing for a number below 0 or above imagenes::kMayorNumero. borrar still refuses a missing member with 753.